The sample server's source does not match the layout the project's formatter produces. One error-message statement runs past the column limit, and another wraps differently from what the formatter emits. Reformat it so a formatter pass leaves the file untouched and future diffs show only real edits. Program behaviour must not change.

In ParseOptions, the std::cerr statement for a missing value or unknown argument puts arg and the whole starts_with("--") conditional on its first line. That line is probably past the configured column limit. In main, the failure message for opening the log file breaks before std::strerror(errno), although it fits after it. Neither statement is what the formatter would write. The same reflow is probably running over the other sources too: short case labels joined onto one line, lambda-heavy constructor calls rewrapped, long expectations in tests rewrapped. So I want the formatter's exact output here rather than a hand-tuned wrap that the next run would undo.

The edit is whitespace only. The streamed pieces stay in the same order, so the usage text, the "needs a value" and "unknown argument" messages, the log-file error text and the return codes 2 and 1 are all unchanged. No new test is needed; existing tests of argument errors and log-file failures should pass as before. Running the formatter over the file again should produce no further changes.